Today the file checker treats a record whose English line is empty as a mere warning, and the answer search even calls an empty record answerable. The drill cannot ask such a record, though. It should be reported as an unanswerable error with a clear reason, and the drill should skip it and tell the learner.

Right now the checker, for each record, issues a warning of kind EmptyEnglish with "英文が空です。" when lines.english is empty, and then still runs AnswerSearch::search. For a wholly empty record that search passes: the empty head and end match trivially, so the verdict is Answerable. That is wrong, because a record with no English cannot be asked. Rather than keeping a separate warning beside the search, I want the search itself to reject it first, with an EmptyEnglish verdict built on Question::canBeAsked. The checker's existing unanswerable path then reports it, and reasonFor returns Question::whyNotAskable(). This way the drill and the checker share one rule and one message.

The old warning and its kind code go away, and the verdict code "empty-english" takes over that string. Tests should pin down several things. The empty record now yields EmptyEnglish. So does an empty English line when the other lines are filled. The file-level check should give no warnings, one unanswerable entry at the right record and line, and the exact reason text.